When a faceted solid is read while polygons are off and poly loops are not converted to edges, its faces are dropped without any notice. The volume ends up empty, and a user cannot tell from the messages that geometry went missing. The reader should still leave such a solid out, but it should report this with a warning that names the faceted_brep entity by its id.

In LoadManifoldSolidBrep, a faceted solid is read as b-rep only when Options->ConvertPolyLoop is 1. In every other case the function returns right after the volume is made and its properties are loaded, so the volume stays without faces. That choice is right, because without poly-loop edges there is nothing to build faces from. The problem is that the return says nothing. I will keep the early return and put a ReportMessage call ahead of it, with a text built from "faceted_brep #" and brep->entityId(), so the message points at the right entity. Reading the polygons a different way here would go against the option the user picked, so an explicit warning is the smaller change and the more honest one.

The test sets ConvertPolyLoop to 0 and loads the faceted solid fixture through LoadShapeRepresentation with as_polygons starting out false. It should check three things: as_polygons stays false, CountTopology on the body reports zero faces, and the text captured through MessageCapture contains "faceted_brep #20". To get at the messages I need to include MessageCapture.h. The check on the entity id matters, since a warning that does not say which solid was lost would not help much.